Many test suites seed orders by calling the data store's order-update method directly, and this reconciliation-screen test file does the same. That ties every fixture to the store's production write path, so any change to how the store takes in orders means editing dozens of call sites across unrelated tests. I want the tests to seed orders through one shared test-side route. The fixtures should keep the same data and the tests should expect the same results, so that later store changes touch one place instead of every suite.

Right now the NgayMau fixture builds six orders (O1 to O6) and hands each one straight to kho.capNhatDon. That includes O3 with cancelledAt cleared, O4 carrying the name "#HN-1" and five items, and O6 sitting just before midnight on the 13th. The smallest-window test does the same through ngay.cum.kho->capNhatDon for its order with a very long customer name. Other suites seed orders the same way: packing, returns, lookup, reconciliation math and the end-to-end dispatcher. So capNhatDon has effectively become the test API for "put this order in the store". That is probably the wrong coupling. It is the store's update entry point, and if its contract changes, every fixture breaks together.

I'll add a small helper under the test fakes in gia/store, next to DongHoGia, and call it as donVaoKho(kho, order). It takes the store by reference, so the pointer call sites dereference with *ngay.cum.kho. I don't want to add a wrapper inside each fixture, such as the themDon the returns cluster already has. Per-file wrappers would keep the duplication and still reach into the store separately in each place. A single free helper gives one place to adapt later. The returns cluster's themDon can simply forward to it.

The helper must behave exactly like today's call. Field values, including the empty cancelledAt and the timezone-edge timestamps, must reach the store unchanged, and insertion order must stay as it is. The test assertions stay as they are. They are what pins this down: the reconciliation day counts, the boundary handling of O4 and O6, and the long-value rendering in the minimum-size window should all still pass with the same expectations. Besides the include and the call sites here, every other suite that seeds orders needs the same swap. A few include blocks there will be re-sorted while I'm at it.